The flow view's benchmarks measure scrolling across 1,000 items and memory over 10,000 items, but nothing measures how long a single selection step takes. With many items this matters, because moving the selection moves every item's layer, so every one of them animates. We want a benchmark of one selection step among 10,000 items. It should time from the call until the first frame of the move is composited, and report the slowest step, so a slowdown in that path shows up.

The bench file already has FlowViewScroll, which steps the selection across 1,000 items and reports the slowest main-thread frame. It also has FlowViewMemory, which scrolls 10,000 items under a bounded picture cache. Neither isolates one step on a large list. In the scroll bench, each frame overlaps the previous move's animation, so the cost of starting a move, where every item's layer gets a new position and an animation, is mixed in with everything else. I want a third case. It should build the same kind of scene (a FlowBenchScene of 1280 × 500 holding a QFFlowView fed by a FlowBenchSource of 10,000 items), select item 5000 and settle. It should then wait for the worker queue's operations so the pictures exist, then settle again, so timing starts from a still, fully drawn view.

Each iteration times the call to setSelectedIndex, one 1/60 s advance of the scene's clock, and running the run loop up to that date, which is the first frame of the move. The rest of the animation I settle with timing paused, so each step begins from rest and not in the middle of a move. I keep the worst step in a "worst_ms" counter, as FlowViewScroll does, because a single slow step is what a user notices.

For edge cases, the selected index cycles from 5001 up to 5099 and then wraps back to 5001, so it never runs off the range and always stays far from either end. I use a fixed 5 iterations to keep the run short. At the end I cancel the queue and wait for it, so no worker outlives the scene. The header comment listing the benchmarks needs a line describing this one.